The map offers no way to say up front how many entries it will hold. Filling it with a known number of entries moves the stored entries as storage grows and rebuilds the hash index several times. Callers that know the final size should be able to make room once, so that neither happens.

Today the map keeps entries in the `entries_` vector and, above `kSmall` entries, an index in `slots_`. `rebuild()` always starts at a capacity of 16 and doubles while `(entries_.size() + 1) * 2 > cap`. So the only way to size the index is through the current entry count, and growth happens step by step as entries arrive. I want a `reserve(n)` that does nothing when `n` is not above the current size and throws `std::bad_alloc` past `kMaxEntries`. Otherwise it reserves `entries_` to `n`. For maps that stay at or below `kSmall` it stops there, since those are scanned without an index.

For larger `n`, I choose a capacity that keeps `n` entries under the 3/4 load limit. I pass it to `rebuild` through a new defaulted parameter, so existing callers keep the start of 16. It only rebuilds when that capacity exceeds `slots_.size()`, so reserve never shrinks the index. That limit probably has to match the check insertion uses, which I need to confirm. Callers that know their size still need to be updated to call `reserve`.

A test should reserve `n`, then insert `n` entries. It should confirm that entry addresses stay put and `slots_` keeps its size. It should also cover the no-op and the throwing path.